The first login of each run stalls while the program checks the live database file for damage. The quick check only starts once the user presses the login button, so on a large file the user waits after typing a password even though the window was open and idle the whole time. The check should run in the background from the moment the login window appears, and the first login should use its result. If the window closes or the check becomes pointless, the check has to stop promptly rather than keep reading the file.

Right now `checkLiveDatabase` runs `db::quickCheckFile(live)` through `runWhileResponsive` at the first login. That keeps the UI alive but still makes the user wait for the whole check. `quickCheckFile` opens its own read-only connection, sets a busy timeout and runs `PRAGMA quick_check(5)` to the end. Nothing can interrupt it. That was fine while someone always waited for the answer. Once I start it early on a worker thread, though, the login form can be destroyed, or the check started again for another path, while it is still scanning. I don't want the destructor blocking until the scan finishes, so the check needs a way to be cancelled.

I'll give `quickCheckFile` an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. When it is set, I install an `sqlite3_progress_handler` every 1000 VM steps that returns nonzero once the flag is set. SQLite then aborts the statement. `runQuickCheck` sees a step result other than `SQLITE_DONE` or `SQLITE_ROW` and appends the error message. A cancelled check therefore returns a non-empty string that means nothing, and the header comment has to say so. The caller that set the flag must throw the result away. The progress handler reuses SQLite's own interrupt path, so it's simpler than polling from outside or calling `sqlite3_interrupt` across threads on a connection opened NOMUTEX. While I'm in `runQuickCheck` I'll pull the repeated join-with-newline into one small lambda and read rows as `string_view`. I'll also make the folder fallback in `unwritableReason` a const expression. Neither should change behaviour.

Elsewhere, a `LiveFileCheck` owner in the login form starts the check with the window. It skips missing, empty or read-only files, because those get replaced or refused at login anyway. It waits on its own future for `checkLiveDatabase` when the path matches, and otherwise cancels it and checks synchronously. A test should show that a preset flag aborts the check with a non-empty result, that a null flag still returns empty for a sound file, and that destroying a running check returns quickly.